The yes/no question box is tied to the main window class. It reaches into that window's platform, drawing helper, Timer1, topmost option and QuestionResult field directly, and it has to include the whole main-window header to do so. That means only the main window can ask a question, and the dialog cannot be built or tested without the full main window. The box should work with any window that can supply those few things. The behaviour must stay the same: centring, topmost handling, the timer being stopped, and the unanswered-means-false rule.

Right now frmQuestion stores an app::frmMain& and reads main.platform_, main.Drawing, main.Timer1, main.Me and main.TopmostOptionOn(). It also writes main.QuestionResult straight from Command1_Click and Command2_Click. ShowQuestion takes the same frmMain&. Because of this the header forward-declares app::frmMain and the source file includes app/frm_main.h. That makes the dialog depend on the entire main window even though it uses about six of its members. I'm handling the floating window the same way, with a small host interface, so I'll follow that pattern here.

I'll add a narrow interface in the dialogs namespace, QuestionAsker. It has pure virtuals for Platform(), Drawing() (returning GDIPlus2&, forward-declared), Me(), TopmostOptionOn(), Timer1() and SetQuestionResult(bool). The destructor is protected and non-virtual, so the box can never delete its asker through the interface. A setter replaces the public field write, so the asker decides where the answer is stored. Templating ShowQuestion on the window type is the alternative. I'm rejecting it because it would push the dialog body into the header and still leave the coupling in place. frmQuestion will hold a QuestionAsker& in place of main_, and DrawQuestionButton will fetch Drawing() once per paint. The comments need to say "asking window" instead of "main window". frmMain (or whatever passes itself) then has to implement the interface, and every ShowQuestion call site needs a look.

Order matters in ShowQuestion. Timer1 is disabled before the box is built. SetNotTopmost and SetTopmost on asker.Me() stay paired around RunModal. If RunModal returns with the box not unloaded, Command2_Click still runs, so the result is forced to false. A test with a fake asker should pin down four things: confirming calls SetQuestionResult(true), and cancelling or ending the modal loop early calls it with false; Timer1 ends up disabled; the topmost calls happen only when TopmostOptionOn() is true; and the box lands at the position CentreOver gives for the owner.